While run-experiment runs its workers, the runner's console lines are redirected to runner.log by swapping std::cout's buffer for a file stream's buffer. Worker threads also write through std::cout. A file stream cannot be shared across threads, so concurrent output can corrupt the log or race. Runner output should still land in runner.log, and that must hold up when the workers write at the same time. The experiment benchmark hides the runner's output the same way and needs the same treatment.

Right now main opens runner.log as a std::ofstream and points std::cout's rdbuf at the filebuf for the duration of runExperiment(options.threads), then restores the saved console buffer. The workers probably write to std::cout concurrently. The standard output stream tolerates that, but a filebuf swapped into it does not. So the redirection has to sit below std::cout, at the file-descriptor level, where std::cout keeps its own standard-output buffer.

I plan to open runner.log with open() using O_WRONLY, O_CREAT and O_TRUNC with mode 0644, treating a negative result as the existing "cannot write" error. Then I flush std::cout, dup STDOUT_FILENO to keep the console, dup2 the log onto it and close the log descriptor. Afterwards I flush again, so buffered lines reach the log before I dup2 the saved descriptor back and close it. The `<fstream>`/`<fcntl.h>` includes need checking here. The benchmark's experimentOnThreads gets the same treatment with /dev/null. A test should confirm the runner's lines appear in runner.log under several threads and that output after the run reaches the console again.